Several window and accessibility test files each declare the same long list of fake program objects in their fixtures: defaults store, login items, preferences, pasteboard, paste service, output, app manager, resources, text measurer and presets. Keeping those copies in step is tedious and error-prone. Each fixture should get this common setup from one shared place and keep only what is specific to it.

In this file, `Fixture` declares every shared object inline, from `FakeDefaultsStore defaults` through `PresetFixture presets{defaults, resources, measurer}`. It also holds its own `videoFolder`, the expander status, the `TextExpanderMonitor` and the `WindowManager`. The other fixtures repeat nearly the same block, each with a `FakeAppInfo`, so the duplication is the real problem. I am moving that block into a `ProgramOverFakes` base in its own header. Each `Fixture` inherits from it and keeps only its own members. I prefer inheritance over a member object because the later members (`textExpander{expanderStatus, output}`, the `WindowManager` initialiser, `KeyboardShortcut{defaults, ...}`) can then keep naming `output`, `defaults` and `presets` with no prefix. Base subobjects are built before derived members, so those references still see constructed objects.

The constructor here still initialises only `videoFolder`, which stays a member of this fixture. The base probably brings a `FakeAppInfo` this fixture never had, which should do no harm. One other fixture built its measurer with `{"👍"}`, so that case still needs a look. The existing tests should keep passing unchanged. They are what pins this down.